Opening a .tvo file now rejects only folders. A pipe or device path can block or never end, and a huge file is read whole into memory. The reader should refuse anything that is not a regular file, and refuse files far larger than any real knowledge base. It should also remember the size and modification time the file had when it was opened. With that, later saves and recovery copies can notice if the file changed on disk since it was read.

Today LectorTvo::Abrir checks only QFileInfo(ruta).isDir() and returns Error::AccesoRuta for that case. It then opens the file and calls readAll. A FIFO or character device passes that check and can block the open or stream forever, and a very large file is loaded entirely. I want one check that callers can also run before the read, so it becomes a static function on the reader. It returns AccesoRuta when the path exists but is not a regular file, SinMemoria (error 7) above a size cap, and Ninguno otherwise. A missing file passes the check on purpose, so that opening it still reports the real errno. For the cap, 599 texts of 32766 characters come to about 19.6 MB, so 64 MiB leaves wide room and still stops runaway files. The comparison is strictly greater than, so a file of exactly 64 MiB is still accepted.

The reader also keeps a Huella holding size and modification time, taken from the open QFile before readAll. That way an edit made during the read shows up as a mismatch later. The hash field stays empty here, and the recovery-copy format and the document model will probably fill it and compare against it. Tests should cover a directory, an oversized file, a missing path, and that HuellaLeida matches the file's size and mtime.